In the current-account maintenance screen, the grid's Data column doesn't accept dates the way the rest of the program does. Typing bare digits like 01022019, dot-separated input like 1.3.19, or a partial or impossible date should be completed exactly as the date edits do. Leaving it empty should clear the date. Users expect the same input rules everywhere.

Right now ligaGrade builds the model, calls PreparaGradeCadastro on wwDbGrid1, and sets the column titles. Column 0, titled "Data", gets no special editor, so it probably falls back to the default delegate. That delegate ignores the day/month/year mask, the "." separator, and the completion rules that TEvDateEdit applies elsewhere. I'll install a delegate on column 0 that edits through TEvDateEdit, so the grid inherits those rules instead of a second copy of the date parsing being written for the grid. The core/dates area gets a reusable DelegadoDataGrade for this. I register it right after PreparaGradeCadastro so the preparation doesn't overwrite it.

The test should type each case into the grid editor and press Return with a fixed clock: full digits, dotted input, 31022019 becoming 28/02/2019, 0104 taking the current year, and empty clearing. It should also check that the editor closes on Enter and that saving writes DT_INSERIR as an ISO date.